An entry is tied to the one concrete book list that holds it. The entry reaches into the list's private redating method, and the list writes the entry's private back link directly, with each class naming the other as a friend. An entry should instead be able to tell whoever is watching that its date changed, without knowing that class. That lets the list and the entry be reasoned about and changed apart, and lets other holders of entries follow date changes.

Right now QLEntry keeps a weak_ptr to EntryList in mList. When the date changes, dateOfEntry locks that pointer and calls list->redated with the total seconds before and after, so the list can move the entry to its new day in the index. EntryList reaches into mList directly: it sets it in add and made, resets it in remove and clear, and compares it in remove to check membership. Both classes befriend each other for this, so the entry's header has to forward-declare EntryList and its source has to include the list's header. I want the entry to depend only on a small observer interface, EntryDateObserver, with an entryRedated hook. EntryList implements it. The entry holds a non-owning weak_ptr to it, set through a public dateObserver setter and tested with isObservedBy.

A setter and a query are better than keeping the friend arrangement and only renaming the type, because the list no longer touches the entry's private fields at all. Passing an empty weak_ptr clears the link, and an expired observer still quietly does nothing. The removal check must still fail for entries that belong to another list, or to no list. The entry source then needs only the byte helpers it uses, not the list header. Tests should cover these cases. Redating an entry moves it in the list's day index. After remove or clear, redating no longer reaches the list. remove rejects an entry held by a different list.